The git service's public interface is harder to use correctly than it should be. The diff-trimming helper is defined inside the service's own interface even though it is a separate piece of logic. The askpass program, the askpass language and the SSH check timeout are public fields that any caller can overwrite at any time. The clone entry point's name does not say that it reports progress. I want the service's interface reduced to operations and clear configuration points, with the diff trimming owned on its own. Git's behaviour and the existing defaults must not change.

Right now the service header declares a DiffCollector class next to GitService. That class keeps the start of a diff as git writes it, cut per line, and only counts the lines after that. GitService exposes the limits as keptDiffLines and keptDiffLineBytes, while DiffCollector's own comment refers back to GitService::keptDiffLines. So the two depend on each other in a circle, inside one header. The collector is really a standalone buffer that can be tested on its own, so I'll move it into its own header under git/ and have it own its limits as keptLines and keptLineBytes. GitService keeps keptDiffLines and keptDiffLineBytes as aliases of those, which means callers that read the service's names keep compiling. The values 25000 and 4096 should move over unchanged, and I need to check that the collector's implementation file now includes the new header instead of the service's.

The askpass program, the askpass language and sshCheckTimeout are public data members today. Callers such as the app state assign askpassLanguage directly whenever the language flag changes, and the tests assign askpassProgram. I'll make them private as m_askpassProgram, m_askpassLanguage and m_sshCheckTimeout, and add setAskpassProgram, setAskpassLanguage and setSshCheckTimeout. The defaults stay exactly as they are: the language starts as "ru", the timeout starts at 12000 ms, and the program is none. Once the members are renamed, every place in the implementation that reads the old names has to be updated. That includes the environment setup for askpass and the SSH access check that ends with exit code 124. I'll let the compiler find those.

I am deliberately not replacing the fields with a constructor argument or a settings struct. The language changes at runtime when the user switches it, and stoppable() produces copies of the service that carry the configuration along. Simple setters fit both of those without changing how copies behave. I am also not adding getters, since nothing outside the service should need to read these values back.

Renaming clone to cloneWithProgress makes the name say that it takes a progress callback. It probably also keeps "clone" from being read as copying the service, which matters because copying the service is a real operation here. The implementation file's definition gets renamed to match. Any caller, including the clone test that collects GitProgress reports, has to switch to the new name.

Alongside this, a couple of cleanups in other files belong with the same tidy-up. The local refusal helper in the push code becomes a static refusal on GitResult, which makes it usable elsewhere. The commit-graph maintenance moves out of the app state into its own keeper object, and the app state forwards that object's changed signal. Neither of these touches the header beyond the names above, but all of it has to build together.

For tests, the askpass tests should go through the setters and still show two things. First, git fails without asking when no program is set. Second, a configured core.askPass or an inherited SSH_ASKPASS still wins over ours, while a plain environment uses ours. The clone test should pin down that progress still arrives through the renamed call. I'd also add a small test of the collector on its own: a diff longer than keptLines keeps exactly that many lines, an overlong line is cut to keptLineBytes, and the kept line count plus omittedLines equals the whole diff's line count, including when the data arrives split across chunks in the middle of a line.